Scenario files can only check violations over the step just before a check, with a single kind per check, and have no way to check pin timing beyond a level at one instant. I want step labels, violation checks that open at a time or at a labelled step (by default the whole run) and take a list of kinds, and steps that hold a level for a while, measure a blink, and measure a train of pulses. Scenarios should also be able to name their board. Every bad input should keep its line number and a precise message.

Today `expect-no-violations` takes its window from where the previous step started. The player snapshots `counts_before_` only when the next step is a check, and sets `window_start_` from `prev_start_`. So a check probably covers just the step before it. There is no way to say "since 15 ms" or "since the step where the lights came on". The kind is one `ViolationKind`, with the finding name kept on the side. On the pin side there are `expect-pin` and `wait-pin`, which look at one level once. Asserting a blink rate or a servo pulse width means stacking delays and hoping the samples fall right.

I'll add an optional `label:` key beside the one step key, and a `since:` on violation checks that is either a time or the label of an earlier step. The default is the whole run. A label has to be letters, digits, '-' and '_', at most 64 characters, and unique. A `since:` naming a later step must fail, with the message saying it is neither a time nor an earlier label. `kind:` becomes one name or a list of names split into a set of `violations` and a set of `findings`. An empty list is its own error. In the player, rather than snapshot counts around each check, I'll collect the windows up front: times go into an at-time table filled when virtual time gets there, and marked step indices record `m_.now()` and `counts()` when that step starts. A time window opening after the current moment cannot be judged, so the check fails with "that window opens after this step" and the current time.

The three timing steps are `expect-stable` (pin, level, `for`), `expect-blink` (period, optional high, tolerance, count) and `expect-pulses` (pin, level, a `width` map with min and max, count, `within`). Sampling between steps would miss short edges. So each step taps the board's pin watcher for its duration. The tap must forward every change to the watcher that was installed before, such as a VCD trace, and restore it afterwards. Failure text reports measured values in the unit of the window they are held against, e.g. "1.5 ms, outside 1.4-1.45 ms".

For edge cases, the blink defaults are high at half the period, tolerance a tenth, and 3 periods. High must be below the period, and the tolerance below both the high and the low time. The count is at least 1 and capped. `for` must be above 0. `width` must be a map with min not above max. `within` is required. The virtual-time budget of 3600 s now has to include these waiting steps' longest times. For a blink that is count periods of up to period plus tolerance. The budget message changes wording everywhere to name them.

The list of known step names appears in several messages. I'll keep it in one constant in the parser and in another constant in the test. The board key accepts front_lamp and rear_lamp. The board is then told from the image's symbols rather than its file name, so debug, release and renamed builds agree.

Tests should pin each new loader message and its line: duplicate labels, a forward `since`, bad and empty kinds, the blink and pulse bounds, and the budget overflow via an `expect-pulses` plus `expect-stable`. They should also check that every new step parses with its defaults. For running, the rear lamp should show windows opening at a label, at 0 s, over the whole run, and after now. On the front lamp's 1500 us pulse every 20 ms, exact edges should pass. Narrow windows, a wrong period, a silent pin, too few pulses, and a level change should each fail at the step's line with the expected leading text.